On the add-watermark page, the opacity label's underlined access letter does nothing useful. Pressing Alt and that letter should move the focus to the opacity box, as it does for other labelled controls, so the box can be reached from the keyboard.

Today OnInitDialog creates the opacity label at run time and subclasses it. A window created that way probably lands at the end of the dialog's z-order, which is also the tab order. The dialog manager sends a static label's mnemonic to the next tabbable control after the label. With the label at the end, that next control is not the opacity box, so the letter either does nothing or lands on the wrong control.

Once the label exists, I look up the box with kOpacityBoxId and take the window just before it (GW_HWNDPREV). I then call SetWindowPos to place the label right after that window, so the label sits directly ahead of the box. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the layout and activation stay as they are. If nothing comes before the box, I use HWND_TOP. If the box or the label is missing, I do nothing.

Moving the label is simpler than handling the mnemonic myself. A test should press Alt plus the letter and check that the focus ends up in the opacity box.